The escape cases in `JsonString` cram the statement and `break` onto the same line as each `case` label. That is inconsistent with how the rest of the switch is laid out, and it makes the cases harder to scan and diff. Reformat them for consistent style without changing behavior.

`JsonString` walks the input byte by byte. It emits backslash escapes for the double quote, the backslash, newline, carriage return and tab. Any other byte below 0x20 goes to the `default` branch, which formats it into a small buffer. The five explicit cases are each written as a one-liner: label, append and `break` together. The `default` branch is already spread over several lines. This reads as a style mismatch, probably one a formatter would flag, and it makes any future edit to a single case noisier.

I'll give each case its label on one line, then the `Out +=` append, then `break`, indented under the label. I won't change the escape strings or the order of the cases. The change is purely textual and the output must stay byte-for-byte identical. There is nothing to test beyond existing coverage. If a test exists that round-trips strings containing quotes, backslashes and control characters, it should still pass unchanged.